In the member list window, pressing F1 or F2 while a member row is selected in the grid does nothing. Cashiers want F1 to open the sales entry window and F2 to open the stored-value (recharge) entry window for the selected member's card. Each key should respect the user's rights, so a user without the matching right gets nothing.

The member list already has hooks for card windows: velmora::registerCardWindow takes a rights code ("200" for sales, "300" for 储值录入) and a callback that gets the parent widget and the card number. Nothing in the list window reacts to function keys on DBGrid1, though. I plan to handle F1 and F2 where DBGrid1 has focus, probably with an event filter or a key press override. The handler reads the card number from the current row and, if the user holds the right for that key, calls the window registered under that code. Going through the registry keeps the list window free of any dependency on the sale and recharge windows. It also lets a test capture the calls.

Edge cases: the user may lack the right, no row may be selected, or no window may be registered for that code. In each case the key press should do nothing. The test shows the window, makes it active, loads the list with BitBtn1Click, selects card 0014 and focuses the grid. It then sends F1 with right 200 only, F2 without right 300, and F2 again after granting it. It expects exactly "sale 0014" and "recharge 0014". Afterwards it clears both registrations so later tests are not affected. The test needs QTest and QApplication.